The object a content stream's operators write into is both the parser and the store of recorded opcodes, operands, arenas and parameter sets, under one name. Players can reach the recording only through that combined object, so nothing keeps them from changing it. The recorded program should stand as its own thing, which the reader alone writes and players get as read-only. The text operators must write to it directly.

Right now the text operators in ContentOps write every recorded opcode through `machine_`. They push kOpHorizontalScale, kOpFont and kOpRenderMode onto `machine_.opcodes`, then call PushWord, PushByte and Commit. ShowText takes its arena from `machine_.Arena()`. The state and marked-content operators work the same way through `machine_` for parameterSets, Resources, GetDocument and StructParents. The header this depends on is becoming a machine that owns a ContentProgram, holding the opcode enum, PathHeader and ProgramCursor. So the operator code should hold a reference to the program it records into, `program_`, and not to the machine. I am not keeping the old name and forwarding it, because the point is that only the recording side has write access. Players would get `const ContentProgram&` from `machine->Program()`.

In this file the change is only a rename. Every `machine_.opcodes` and `machine_.Arena()` becomes the same call on `program_`, and the operand encoding stays the same: the fixed-point scale, the clamp of the mode into 0..7 with kInvisibleMode above 7, and font name plus size. I still need to check that ContentProgram really provides Arena, Resources, GetDocument and StructParents, which the other operator files call, and that ContentOps builds its `program_` member from the machine. A test should play the same stream before and after and check that the opcode, byte and word sequences match exactly. It should also confirm that a stream is still read lazily as playback pulls on it.